The demo loader refuses to fill a database that already holds clinic data. To decide, it checks each table, and for the lists that come pre-filled it skips the rows a new database ships with. Those rows are written as bare numbers ("deptid > 0", "insid > 1"), while the insurance screen and other code now refer to the same reserved rows by shared names. If one side changes, the demo check goes stale without any warning. The catch-all helpers header is also being split up. The demo check should use the shared names for the reserved rows and the new headers.

Today TableWithClinicData walks kClinicData, a constexpr array of const char* pairs. For each entry it builds "select 1 from <table>", adding " where <condition>" when the condition pointer is not null, and it returns the first table for which DbConnection::scalar finds a row. Most entries have no condition. Employees and rights exclude their lowest key. Departments and patient_insurances use the literals 0 and 1 to leave out the placeholder rows a fresh database comes with. Those two literals are the weak spot: they encode the same "no speciality" and "no insurance company" codes, the second of which the insurance screen now takes from data/codes.h as kNoInsuranceCompany.

I build the two conditions from kNoSpeciality and kNoInsuranceCompany with QString::arg. That rules out a constexpr array of char pointers, because the text is now made at run time. So ClinicData holds QString members and the array becomes a plain const array. I could keep const char* for the table names and change only the condition field, but mixed types would make the loop uglier for no gain. Using QString throughout also lets the return drop its QLatin1String wrapping. A missing condition becomes an empty QString written as {}, and the loop tests isEmpty() instead of a null pointer. No entry has a deliberately empty but meaningful condition, so the two tests mean the same thing here.

The employees and rights conditions stay as literal subqueries, and the table order stays the same, so the first table reported for a non-empty database does not change. CheckedSqlName still guards the table name, and I expect it now comes from data/sql_text.h, which replaces data/helpers.h in the includes next to data/codes.h. I still need to confirm that sql_text.h actually declares it. I also need to check that kNoSpeciality and kNoInsuranceCompany are compile-time values in the header, so that building the global QStrings at start-up does not depend on initialisation order in another file. Their values should match the old 0 and 1. Otherwise a fresh database would suddenly look like it holds clinic data, or real rows would be missed.

Nothing else in this file should need to change for the split, but any other use of helpers.h here would break the build and show up at once. The employees screen and the insurance screen are moving to the same headers and constants in the same way, so the reserved codes end up with one definition.

A test should pin down three things. First, on a newly created clinic database TableWithClinicData returns an empty string. Second, adding a single department above the reserved one makes it return "departments". Third, adding a single insurance company above the reserved one makes it return "patient_insurances". A second employee should still be reported as "employees". Those cases tie the check to the shared constants, and they would fail if either reserved code drifted away from what a new database actually contains.